The DNS trace does nothing when the box's text is not a valid name as it stands. A pasted URL, a name with blanks around it, or full-width stops and capitals leave the box unchanged, with no word on why. The trace should instead walk the name the user meant and say which name it looked up. Where the text holds no name at all, it should write one line that says so.

Today traceNative's contract is to write nothing when the domain is no valid DNS name, just as when no first reply can be had. To the user that looks like a stalled trace. The tests bear this out: an empty text, a space, a 64-byte label and an empty label all end in the service-D failure with an empty log. I want to split those cases. Only the failure to get any first reply (no resolver, and no hinted root that answers) should keep the box untouched. A text that yields a name after the host is taken from a URL or the blanks are trimmed should be traced, under a line naming that name. A text that yields nothing should get one line, ";; \"...\" holds no domain name to trace.", and no server should be asked.

Labels should become A-labels after the UTS #46 mapping, so that ideographic stops, full-width forms and capitals normalise first. The name extraction probably belongs in lookup/looked_up_name.h, so the whois query can share it. I still need to check that this header's comment matches what that code does.

The tests should pin down several things. The quoted line should show the text as the box holds it, in GBK, with a line break turned into a blank, even one that comes right after a lead byte. A URL with no host, such as file:///etc/hosts, should get the no-name line. The resolver should see no queries in any of these cases. The no-reply test should keep both of its variants.